The medicare correction dialog builds its deposit-grid query inline in Get预交记录. The grid's total (its 预交余额) is now also what the server-side correction procedure checks an offset against when it refuses one. Other correction checks are being gathered in the shared correction module. Because the grid statement lives only in the dialog, the grid's listing and those checks can drift apart. The statement that lists the deposits should live in that module, and the dialog's rows and ordering should stay exactly as they are today.

Get预交记录 assembles a long union query in place. The first part lists each deposit that is free or tied to this checkout ([1]) for the patient ([2]). It keeps a deposit only if its NO still nets to something nonzero and its 结算方式 is not of 性质 5. The second part adds one row, with ID 0, per 记录状态/NO/收款时间/结算方式 group. That row shows what other checkouts left of record kinds 1 and 11, that is 金额 less 冲预交. The query then orders by ID, 日期, NO and 结算方式. The server-side correction now sums exactly these two parts as the balance the grid offers in all, and it refuses offsets beyond that. The grid and the check have to describe the same deposits.

I am moving the statement verbatim into correction::depositGridStatement, next to the other correction helpers, and having the dialog call it. I am not rewriting it into something cleaner. Its text, the parameter positions [1] and [2], and even the Having before Group by in the second part are what the grid shows today. The server mirror is written in the embedded dialect (TOTAL, IFNULL), so it cannot share this Oracle text directly. Keeping one client copy at least gives a single place to compare against it.

Nothing else in the dialog changes. The parameters are still the checkout ID and then the patient ID, bound through withErrCenterValue. Tests should pin down that the grid lists the same rows as before. They should also check that an offset beyond the grid's total, or beyond the deposits still free, is refused with a message that names the patient.